When a new repair case is refused by the server after its document has already been uploaded, and the user then corrects the case number and saves again, the record is stored with the document name from the old number. No copy is made under the new number. The saved case should point to a document named for its final number, and that file should be on the file server.

Today `save()` uploads the attachment and then overwrites `m_storedUrl` and the attachment field's text with the remote name. On the next try the field already equals `m_storedUrl`, so `uploadsAttachment` sees nothing new. The row keeps the name built from the refused number, for example gzalA010395.pdf, even after bh becomes A010394. Reusing `m_storedUrl` for two jobs causes this. It should only mean what the row had when editing began, which a changed case compares against.

I will record, per editing session, what a try uploaded: the local file, the number it went under, and the remote name. `startEditing` clears all three. A later try skips the upload only when both the file and the number still match, and then it stores the recorded remote name. Otherwise a non-empty field is left to uploadsAttachment. The field keeps the local path, and `m_storedUrl` stays as loaded. An emptied field still stores no document, and an unchanged changed case keeps `m_storedUrl`. The test makes the server refuse gzmc '待定' through a trigger. It then checks that editing stays in kind "1", and that after fixing both gzmc and bh the stored url is /xev/fj/gzalA010394.pdf and that the file holds "%PDF r".